When a FIFO or device node is given as one of the input images, the job leaves it out before loading it. The final success line still looks like a full success, because the worker does not count that input as a page the user asked for. The line should warn that the PDF holds only some of the requested pages, and it should use the warning colour, as other unreadable inputs already do.

PdfaWorker::onProgress works out pagesGiven from two messages. One is a type-0 "Loading the image " message. The other is a type-1 "Cannot get information of the image " message. pagesHeld comes from "Building page ". A FIFO or device is refused earlier than either message, with a type-1 "Cannot load image …: not a regular file". That refusal never adds to pagesGiven. With one good fax plus a FIFO, the counts would probably come out as 1 of 1, so the success line turns green and says nothing about the missing page.

I'll count that refusal as a given page. I match on both the "Cannot load image " prefix and the ": not a regular file" suffix, which needs a small endsWith helper next to startsWith. I don't match every "Cannot load image " message, because a different load failure may come after a "Loading the image " that was already counted, and matching it would count the same page twice. That needs checking. In the existing table-driven test I'll add a case: a real mkfifo node in the temp dir plus edge/1pagefax.tif. It should give " but holds only 1 of 2 pages" in the warning colour. This fixes the denominator, and the unchanged cases keep the existing counting in place.